Shader sources with bracketed attributes before a top-level declaration, such as [earlydepthstencil] or [numthreads(...)] before a function, fail to parse today. They should be accepted and passed over, so that D3D11-era shaders can be checked alongside the newer level-9 profiles.

Today TopLevelDecl accepts a lone ';' and otherwise looks straight at the current token. It checks for a technique keyword and, from the grammar comment, for typedef or a type with modifiers. An opening '[' matches none of these, so an attribute written before a function, such as [earlydepthstencil] or [numthreads(...)], probably ends in a parse error. Shaders written for the ps_4_0_level_9_x and vs_4_0_level_9_x profiles, which the checker is now learning to recognise, can contain such attributes. The fix is to skip attributes after the ';' check and before reading the token that decides the branch. I also update the grammar comment so attributes come before every form except the lone ';'. I mean to reuse the SkipAttributes helper, which is probably already used for attributes on statements. I need to confirm that it handles nested parentheses inside the brackets and several attributes in a row.

Skipping happens before the typedef and technique branches too. That is looser than HLSL strictly allows, but harmless for checking. A test should parse a function with [numthreads(8,8,1)] and one with [earlydepthstencil] and expect no errors. Another case is an attribute with arguments placed before an ordinary global declaration. A file made only of ';' should still parse as before.